Number reading accepts more than plain decimal numbers. Hexadecimal text such as "0x105.66" is read as a hex value, and "inf" or "nan" count as numbers that are not finite. Edits and imported files should see only decimal numbers (sign, digits, point, exponent), so that "0x1p4" reads as the number 0 followed by other text, and "inf" or "nan" count as no number at all.

Today ScanDouble skips white space and copies everything up to the next space or NUL. It then lets StrtodC decide both where the number ends and what its value is. StrtodC follows the full strtod grammar, so hex forms, "inf" and "nan" all get through. "nan" comes back as NotFinite rather than NoNumber. An edit holding "0x105.66" is accepted as a value. Checking the first character after StrtodC returns would not be enough, because the end position would still come from the hex grammar. So I will write a decimal-only grammar, DecimalNumberLength, that decides where the number ends. StrtodC then only turns that exact prefix into a value.

The grammar has edge cases. It needs at least one digit before or after the point, so "-." and "." are no number. An "e" with no digits after it, as in ".5e", is left outside the number. "0x" stops after "0". Overflow such as "1e400" still gives NotFinite, and pos still moves past it. The import code's CanStartNumber also has to stop treating 'i' and 'n' as possible starts of a number. Tests should cover "nan" and "inf" as NoNumber, "0x105.66" as Ok with value 0 and length 1, ".5e" as 0.5 with length 2, and "0x105.66" being rejected as an edit's value.